When GBKN.dat is missing from the program folder, or is shorter than its table, every Shift-JIS code it did not supply converts to nothing. Japanese names then come out empty or broken, with no warning. JISN.dat already holds the same relationship in the other direction, so the converter should rebuild the missing Shift-JIS→GBK entries from it, and names should still show. The loader should also remember how many bytes each file held, so that the caller can report a bad install. Anything derived from these tables needs a way to notice when they have been reloaded.

Right now `LoadGbkJisTables` calls `ReadTableFile` for GBKN.dat and JISN.dat and ignores what it returns. A missing or short file leaves the unread entries of `SjisToGbkCodes` at zero, and `SjisToGbk` has nothing to map those codes to. The GB/Big5 loader is moving to keep `ReadTableFile`'s result as an optional byte count. Here I want the same: store it in `GbknFileBytes` and `JisnFileBytes` on `GbkJisTables`, and let whoever reports decide what to say. I also bump a `Generation` counter on every load, so that caches built from these tables, such as the `JisForms` pointer the GB/Big5 side holds, can tell that the tables changed.

The fallback inverts JISN.dat. For GBKN.dat I only need to know, per index, which Shift-JIS code that index stands for. I want to derive that from `kSegments`: find the segment whose `Offset`/`Entries` range contains the index and add `Skipped` to get a position in the lead-byte rows. The lead is `FirstLead` plus the row, and the trail steps over 0x7F: positions below 63 map to 0x40 upward, later ones to 0x41 upward. An index outside every segment yields 0. That is harmless, because slot 0 of the inverse table is never filled.

Many GBK characters share one Japanese form, so I have to choose which GBK code wins. I'd rather prefer GB2312 codes (lead 0xA1–0xF7, trail from 0xA1), which are the simplified forms most readers expect, and among them the lowest code. A 65,536-entry vector indexed by Shift-JIS code does this simply. I make two passes, first the other GBK codes and then GB2312, and walk lead and trail downward so the last write is the lowest code. I skip indices where `GbkCodeIndex` is negative, and JISN values below 0x100, which are single-byte or empty. I only fill entries that are still zero, so the part a short GBKN.dat did supply is kept. The fallback runs only when `IsWholeTable` says GBKN.dat is not whole. I probably need to check that this helper accepts the optional byte count in the form `ReadTableFile` now returns.

Tests should pin down several things. With no GBKN.dat and a valid JISN.dat, a Japanese name still converts. When both a GB2312 and a non-GB2312 code map to the same Shift-JIS code, the GB2312 one is chosen, and the lowest wins within a class. A truncated GBKN.dat keeps its own entries. The byte counts are empty for a missing file. `Generation` increases on each load. A round check of the index mapping around the 0x7F gap and at segment boundaries would also be worth having.